The data table computes the mean and variance of numeric or marked cells, plus quartiles and percentiles, with its own private copies of formulas that the matrix classes also carry. The copies have drifted apart. The table's variance comes from a one-pass sum-of-squares formula and is never held at zero, so it can lose precision or come out negative. Its percentile handling of out-of-range or NaN probabilities also differs from the matrices. The table's figures should match the matrices' figures for the same values, and all of them should follow one shared definition.

Today the data table builds a small accumulator, TMoments, that keeps the sum S, the sum of squares Q and the count N. Its Result method gives a mean of S / N, or 0 when there are no values. The variance is (Q - S*S/N) / (N - 1), with 1 used when N is below 3. MeanVarOfNumCells and MeanVarOfMarkedCells each run ForCells with their own filter, feed the accumulator and return N. TMatrix, TIntMatrix and TMat4D each have their own version of the same formula. Those versions clamp a negative variance to 0, and the table's does not. The subtraction of nearly equal sums is also where precision goes when values sit far from zero.

The shared figures in DOV_math1.h now take a visitor: a callable that receives a sink and pushes each value into it. The matrices are being moved onto MeanVarOf, SkewKurtOf and SampleSkewKurtOf in that form. TMat4D guards its progress counter with a first-pass flag, so the visitor is evidently walked more than once. That points to a two-pass mean-then-deviation computation, which is probably the fix for the cancellation. Copying the values into a vector first would also work. The table already has ForCells with its filters, though, so wrapping that call in a lambda that forwards to the sink costs no allocation and keeps the cell filter in one place. I wrap it that way and return the count MeanVarOf yields, cast to Integer. TMoments loses Q and Result. It keeps S, N and Add because other sums in the file probably still use it, and I need to confirm that before trimming further.

Quartiles have the same problem. The table has a local lambda that interpolates at position (n + 1) * q. It treats k == 0 as the first value and any position at or past the last value as the largest value. The shared QuartilesOfSorted now takes a pointer and a count and returns a bool, so I pass the sorted buffer and return its result. I keep the comment about not clamping to n - 1, because that rule is what keeps Q3 from falling below Q2 when there are few values. I still need to check that the shared routine implements it and handles n == 1 by returning the single value. The early return for n == 0 stays as it is.

InterpolatedPercentile clamps prob with std::clamp. That passes NaN straight through into the index computation, while TMatrix::Percentile maps NaN to 0. The table's interpolation uses t = prob * (n - 1) / 100 between neighbours. The matrices instead use a rank-based value, now RankPercentile, so the table goes to PercentileOfSorted, which is presumably the interpolated variant. I sort only when n > 1 and leave the empty, single-value, clamping and NaN cases to the shared routine. The other callers drop their own clamps, so the routine has to own them.

The edge cases I have to verify are these. With no qualifying cells the table used to report mean 0 and variance 1, and the matrices report 0 and 0. I need to see what MeanVarOf writes for an empty visitor, because the table does not zero Mean and Variance beforehand. The below-3 convention of variance 1 should still hold. Each marked-cell pass must apply the same SharesMark filter, which the lambda capture guarantees.

Tests should cover several things. Cells with a large common offset and a small spread should give a non-negative, accurate variance. One and two values should keep the variance convention. Quartiles for one to four values should satisfy Q1 ≤ Q2 ≤ Q3. Percentiles at 0, at 100, above 100, below 0 and at NaN should all be checked. The same numbers placed in a data table and in a TMatrix should give the same mean and variance.